Once the device connection is lost, the parameter tables page keeps showing the values it last read as if they were live. Those values should be drawn greyed until they are read again, and the page's status line should say they are not current.

Today paintTables copies c.progress straight into ParProgress, so the line stays empty when no sweep is running. That means a message from the page controller, such as the not-current notice the test expects (ParTables::kNotCurrent), never reaches the user. paintGrid sets names, values, tooltip and the current row, but nothing tells the grid whether its values are stale. ValueGrid is gaining setCurrent, which greys column 1 with the palette's disabled text colour, so this page only has to pass c.current on each paint. For the status line, the running sweep's progress comes first, and c.message fills the line when progress is empty. Keeping one label and choosing between the two texts means I don't need a second widget.

The view state probably needs the current flag and the message from the model side, so that still needs a look. setCurrent returns early when nothing changed, so calling it on every repaint is cheap. The test should cover several things. After the LAN fails, GridParTabs reports not current, item(0,1) is drawn in the disabled colour, and ParProgress shows kNotCurrent. After a fresh readAll the table is current again, while SysPar stays greyed because it has not been reread.